The editor's user interface stalls while a large working copy is being written. Marking the session as modified, or starting a test game, can leave the editor waiting until the whole quest file is on disk. The session record (current quest file and modified flag) should be updated immediately, with no wait on the working copy's write. Test Game should start without waiting either, because the game already reads the document from memory. If the session record cannot be written, the editor should report which file failed and why.

Today `Menus::writeSession` reads the session file back with two `ReadIni` calls to decide whether anything changed. If something did, it writes both keys through an `IniBatch` on the profile store. That store is shared with the working copy, so while a big working copy write holds it, this call waits, and it runs on the user interface thread. The comparison also has a mismatch. It checks the stored QuestFile against `c.questFile`, but when `c.state.filepath()` is empty it writes an empty string. For an unsaved quest the check probably never matches, so every call rewrites the file. `testGame` has a similar problem: it calls `c.wc.flush()` even though the game reads the document itself through `Editor::setGame`, so the flush only adds a wait.

I'll remember what the session file holds in three members: whether it has been written, the modified flag, and the quest string. The skip check then needs no disk read. I'll compute the quest value once, with the empty-filepath rule applied, before comparing, which fixes the mismatch. The file itself is tiny, so I'll write its two keys with a `QSaveFile` in the same INI layout, using CRLF line endings and a UTF-8 quest path. This stays atomic and never touches the store. On any open, write or commit failure I emit `writeFailed` with `fileErrorText` naming the path, and I leave the cached state alone so the next call tries again. The first call always writes.

In `testGame` I'll drop the flush and explain why in a comment. The header needs the three members. A test should check that a session change goes through while a slow working copy write is running. It should also check that a failed session write reports the path and is retried on the next call.